Fonts can't be read or written through the preference getters today. A font already stored in host preferences produces no value, so it is skipped. Callers need to get, or create with a default, a font preference by key, including a font plus point size, just as they can for colors, dictionaries and matrices. Passing an empty font should store the host's default font.

The getter interface has a get and a getOrCreate pair for each preference kind: bool, color, dictionary, number, point, rect and transform matrix. Font has no pair. At the host level, PersistentDictionary::wrapHostAware recognises a font object, but because the persistent font class is missing from this build it releases the node and returns nullptr. That at least keeps the font from being read as a plain dictionary and overwritten. Now that PersistentFont exists, that branch can wrap the node, and the font can join the getters.

I'll declare getFont and getOrCreateFont, forward-declaring Font and FontPref to match the other entries. Both go through the same templated answer path with PrefDataType::Font. The create form takes a Font and a size and passes the host a pointer, where null means the default font, so an empty Font has to map to null. Preferences, PersistentArray and PersistentDictionary each need the matching pair. A test should cover three cases: an existing stored font is returned rather than replaced, a create with an empty font stores the default, and the size round-trips.